The tests for the Qt serial line on a pseudo-terminal, the reply timer and the serial port list have grown wordy. The fixture holds state and a helper that only one test uses. Similar checks are written out one by one instead of as tables. One test waits on the wall clock where running the event loop a few times would do. A few assertions restate what other lines already pin down. I want the same behaviours covered in a shorter, flatter form, and test names that say what is checked, so that the file is quicker to read and less timing-dependent.

The Line fixture opens a pseudo-terminal and keeps the result in an `opened` flag that only the constructor's own check reads. It also keeps a `far` buffer and a `FarRead` helper, and only the threshold test uses them to collect what the far end received. I want to fold that read into the test itself. A local buffer is appended to inside `test::RunUntil` until seven bytes have arrived. The fixture then carries only the pty, the port, the deliveries and the lost count, and the open check goes straight into `EXPECT_TRUE`.

The threshold test's name should say what it proves: a reply that arrives in pieces is held back and delivered whole once the threshold is buffered. Its `QTest::qWait(50)` stays. That pause is what lets the first piece ("KD") be read in before the third byte is written, so it gets a comment saying so rather than being removed. DeviceGoneIsReportedOnce is different. After `RunUntil` has seen the first loss, all I need is for any queued second report to have a chance to arrive. Twenty passes of `QCoreApplication::processEvents` give it that chance without depending on wall-clock time. The comment about reopening an open port moves onto the line it describes.

For the reply timer, the test currently checks the default interval of 300, sets a short one, waits for one firing, and then checks that start followed by stop does not fire. I am cutting this to the single-shot behaviour: the timer is active after `Start`, fires once, and is inactive afterwards. The interval is given when the timer is built. I still need to confirm that `TimerReply` takes an interval that way. Dropping the default-interval and stop checks loses some coverage. If those behaviours matter, I should check whether other tests cover them before I let them go.

In the port tests, `PortNumberOfDevice` becomes a table of name and number pairs. The valid names (ttyS0, ttyS31, ttyUSB2, ttyACM0) sit next to the rejected ones, and each failure is still tagged with its name. The symlink setup becomes a loop over target and name pairs instead of a local lambda. This also fixes a quiet weakness: an `ASSERT_TRUE` inside a lambda returns only from the lambda, so a failed link did not stop the test. In the loop it does. The two `Open` calls merge into one assertion; if the first fails, the second is never tried, which is fine because the test stops either way. The expected mapping becomes an inline vector.

The port-map test also asks `DeviceForPort(250, dir)`, which repeats what the mapped list already shows. It asks `DefaultPortMapDir()` under the environment variable, which the env-based `DeviceForPort(200)` lookup already exercises indirectly. It also enumerates an empty directory and compares `first` with the front entry, a check that depends on whatever real ports the host has. I am dropping all three. The cases that still need pinning are the ones that stay: com200 and com250 map to the right devices, mixed-case "COM200" is accepted, and a dangling link (com201) is ignored, as is "com1000", which is out of range. "com0" and "comx" contribute nothing at 100 or above. Every entry is at most 999, `first` matches the front entry, and the port-dir environment variable redirects `DeviceForPort` and is unset afterwards.

The link protocol tests get the same tidy-up. A small `Prompt(i)` helper returns text, buttons and icon as a tuple. The line settings are compared as a tuple. The unused IniFile include is removed. None of this should change what passes.